Test helpers and host code that build file paths from UTF-8 text, such as "帮助.doc" or "班级", rely on the platform's narrow path conversion. Where that conversion is not UTF-8, Chinese names get mangled. Every path with non-ASCII names should round-trip correctly as UTF-8 text on every platform.

The dispatch test's HostFolder builds its help file with `temp_.path() / "帮助.doc"`. It reports its folder through `temp_.path().string()`. Both go through std::filesystem's narrow-string conversion. That conversion follows the platform's native encoding, not UTF-8. Where those differ, the file lands under a garbled name, and the path text handed to the dialogs no longer matches what the code under test looks up. The same pattern runs through TempFolder::file, the environment and terminal-dialog tests, write_workbook and picture insertion. So I am fixing it across the project, not only in this one test.

I use one pair of helpers in host: file_path turns UTF-8 text into a filesystem path, and path_text turns a path back into UTF-8 text. Every conversion of a non-ASCII name then goes through them, with no scattered ad-hoc u8path calls. Here that means including the header, wrapping the help file's name, and returning path_text from path(). The tests that create and then look up a file with a Chinese name are what pin this down. The dispatch test should find "帮助.doc" exactly when with_help is set.